The certificate screen has a field called `text17` that actually holds the Block 13d signatory name. Most neighbouring fields already carry names saying which block they belong to, such as `block13cNumber` and `block3Tracking`, so this one stands out. Anyone reading the sign-in, issue or save tests, or the code that fills the screen from defaults and status, has to remember what `text17` means. The member should be named for what it is, across the screen, its fill logic and every test that touches it. Nothing should change in behaviour, in the widget's object name, or in what gets printed.

In `CertificateScreen::buildSignatures` the Block 13 name box is created with `box("Text17")` and stored in a member called `text17`. That member is then used in several places. `CertificateOnScreen::fillFromDefaults` clears it when there are no defaults and otherwise offers it the signatory's name. `checkstat` offers the name on one branch and clears it together with `block13cNumber` and `text18` on the other. The tests, including the sign-in tests in this file, set it or read it back to check who is shown in 13d. The sibling `block13cNumber` shows the naming convention that fields such as `block3Tracking` also use, and the test comments already speak of "no name in 13d". The bare number simply doesn't say what the field is.

I will rename the member to `block13dName` but keep the object name "Text17" passed to `box`. That string is probably what lookups, printing or layout code key on, so changing it could break things outside this cleanup. The rename should be a pure identifier change. The same pointer is used in the same loops and `offer` calls, and the layout position is still row 2, columns 1–3. I am not renaming `text18` or `text7` here. They deserve the same treatment, but doing them at the same time would blur a review that should stay mechanical.

Every use has to move together or the build fails: the screen header and builder, `CertificateOnScreen`, and the sign-in, signature-file, save and issue tests. No new test is needed. The existing expectations already cover the important behaviour: the name filled after sign-in, an empty name when the approval number is missing or the master password is used, and the "Broken" case. They should pass unchanged against the renamed member.